The log server's request handling is hard to exercise outside the running server. The folder the queries read from and the largest message size are fixed inside the request path rather than passed in. Adding a kind of query means editing a switch in the request path. The server also keeps its own copy of the journal's file names and index record layout, so it can drift from the journal library that writes them. I want every query to get one shared context, so queries can run against another folder or message size. The running server must behave exactly as it does now.

Today the main loop builds a `FuenteEstado` from `FuenteEstadoSistema()` and passes it to `Atiende`. `Atiende` calls `AtiendePeticion` with that source, a literal "." as the folder, and a callback that sends through `SendMsgQueue`. Inside, a switch on `cabecera[campo::kClase]` calls `ConsultaEstado`, `ConsultaLog` or `ConsultaCfg`. Unknown kinds get `kResultadoNoServida`. The log and config queries are given `kMaxMensaje` directly. The state query takes different arguments from the log and config queries, so no one call runs any kind of query against a scratch folder or a small size limit.

I bundle what a query sees besides the request into one `Entorno`: the state source, the folder (defaulting to "."), and the message limit (defaulting to `kMaxMensaje`), plus a `Ruta` helper for file paths. In this file that means `Atiende` takes an `Entorno`, and the loop builds `Entorno{FuenteEstadoSistema()}` once before it starts. Because the defaults are the old literal folder and the old constant, the server's behaviour should not change. The shared code splits into `Responde`, which parses the request once and returns the answer, and `AtiendePeticion`, which cuts that answer with `e.limite` and sends the pieces. Dispatch becomes a lookup in a table of kinds, so a new query is one new row instead of another switch case.

I could just add a folder and a limit argument to each query function. That keeps the state query's argument list different from the others', though, and the switch stays. A single context plus a table keeps the calls uniform. The journal's file names, index record length and line length should come from the journal library's headers, not be restated here, so the server reads records exactly as the writer produces them. The old server-side constants for those go away.

This file also still holds `NivelLog`, `LeePuerto` and `TipoCola`, which read environment and config settings and have nothing to do with serving requests. I move them out of the main loop file. `Ejecuta` still calls `NivelLog`, and probably `TipoCola` for the queue type, so where they land and how they are declared still needs a look. Once they are gone, `<climits>` and "journal/notum.h" are no longer needed here. `g_puertoCola` and the signal handling stay as they are.

Tests should run `Responde` with an `Entorno` pointing at a temporary folder and check the following:
- An unknown kind still gives `kResultadoNoServida`.
- The state query sees the source it was handed.
- The log and config queries read from the given folder rather than the working directory.
- An answer that does not fit within `limite` is result 2.
- A default-built `Entorno` gives the same answers the server gave before.